Terravue's map window has no way to give photos place names. A user who has positioned photos can't record the city, state and country they were taken in without another tool. The map menu should offer a "Name places..." command for the selected photos. It should propose nearby place names and let the user pick one, and the next save should write the chosen names into the photos.

Today the startup test pins menu 151 at twelve actions. Index 9 is "Open a saved map... (&M)", index 10 is About, and index 11 is the trailing separator. I am adding a kNamePlaces command (32822) to MainMenu, filled between "Open a saved map..." and About with the text "Name places... (&N)". The menu becomes thirteen actions, About moves to index 11 and the separator to 12. The Fill documentation comment in the header needs updating to list "Name places..." and "About Terravue". The test's leading comment needs "Name places..." added too, since it listed the entries. Putting the command before About keeps About and the separator at the end. I expect the earlier positions to stay where they are.

In the test I update the count and both shifted indices. I also check that index 10 carries kNamePlaces with its exact text and mnemonic, so a wrong label or order fails here rather than only in the dialog test. The feature itself gets its own test file. That test runs the dialog through the embedded server and covers choosing a place, undo and redo, saving, reading the tags back with exiftool, and a write-protected photo that should report failure and stay unchanged. It probably also covers cancel and the case with nothing selected. The handler shows "places/noneSelected" when nothing is selected, and a warning when places.tvp does not load.